Reading a page of changes is slower than it should be. Every decoded operation is built once and then moved into the page's list, and a page can hold about a hundred thousand of these large records, so that extra move shows up clearly. Stored revision bodies take the same detour: each is decoded into a temporary before it reaches the body the caller supplied. Page reads should avoid that work, while the decoded results, the refusal of malformed data, and the error messages (including the revision named in a body error) stay exactly as they are now.

Today decode_op returns std::optional<Op>. Each switch arm builds a concrete operation (OpCreate, OpUpdate, OpLink, OpUnlink, OpMove, OpNote), wraps it in an Op, and returns it in the optional. decode_ops then moves it into out.ops with push_back. Op is a large variant and a page holds on the order of a hundred thousand of them, so that extra construct-and-move of the whole variant is a real cost. Bodies do the same. decode_body produces a RevisionBody through take_body and wraps it in a Result. BodyReader::decode then moves it into the caller's body. That is a temporary plus a move for every body on a page.

I will have decode_op take the destination vector and emplace_back each finished operation straight into it, returning a bool in place of the optional. The checks and their order stay the same. Only the success path changes from returning an Op to emplacing it and returning true. Every nullopt becomes false. One alternative is to keep the optional and lean on move elision. That does not help here, because the push into the vector is still a separate move of the whole Op.

For bodies I will add a decode_body_into in an anonymous namespace that fills a RevisionBody passed in by reference. It checks the version byte, reads content with protocol::read_content and metadata with protocol::read_metadata, and requires that nothing is left over. It assigns content and metadata only once all of that passes. decode_body becomes a thin wrapper over it, so its behaviour and kBodyParseError stay as they are. BodyReader::decode calls the helper directly on the caller's body. Because it no longer has decode_body's error to add context to, it builds Error::msg(kBodyParseError) itself. I still need to check that this produces the same message fail(kBodyParseError) did, with the "revision …" context attached as before. I also need to confirm that take_body was reading exactly content then metadata, so that inlining those two reads changes nothing. I should see whether take_body has any other users left. The header comment on BodyReader::decode should warn that body may be left partly set when the bytes do not decode, so callers do not trust it after a failure.

Some edge cases need care. In decode_ops, the wanting list records the index i of a create or update without a body, and that index has to match the operation's position in out.ops. That still holds, because each successful call appends exactly one element and any failure ends the whole decode. A failed record appends nothing, and the BLOB is refused anyway, so a partly filled out.ops never escapes. Note records still push their full text into texts before the op is emplaced, so back-references still resolve.

A related page-reading cost lives elsewhere: the sort of wanted bodies by revision currently runs a memcmp on every comparison, and that gets reworked alongside this. Nothing in this file depends on it.

Tests should pin down round-trips through encode_op and decode_ops for every kind, both with and without the optional fields. That includes note back-references and the wanting indices for bodiless creates and updates. Truncated, bad-tag, trailing-byte and bad-UTF-8 BLOBs must still be refused. For bodies, decode_body should accept a well-formed BLOB. It should reject an empty BLOB, a wrong version byte and trailing bytes. BodyReader::decode's error should still carry kBodyParseError and name the revision.